Several tooltips on the Preferences page only repeat their label or say nothing useful. "Command enabled", "Lock Screen enabled", "sets the name of the project" and "set path for call system calls in controls" do not tell a user what the setting does, what values it takes, or what an empty or off value means. Every field on the page should explain its effect and its accepted input: ranges, defaults and what empty means. The wording should match the clearer tips used in the control settings and address editors. Users meet these tips first when they set up a show.

Today buildWidgets sets each tooltip right after it creates the widget, with one setToolTip call per field across the Display, Network, Project, HTTP, Command and Lock groups. Some of these tips are already good. The snap grid tip gives its unit and says that 1 means no grid, and the OSC port tip gives the range 1 to 65535 and the default 9000. Others are thin. The project name and description say "sets the ...". The HTTP server tip is an awkward sentence. The command checkbox says only "Command enabled", the command path says "set path for call system calls in controls", and the lock checkbox says "Lock Screen enabled". The problem is the wording, not the code. Because the tips are scattered among widget setup, though, it is hard to see whether they are consistent and complete.

I want every field's tip to say what it does and what it takes, in the same lower-case, descriptive style that the control Settings dialog and the address editors are moving to. The name tip should say where the name appears (the title bar and the documentation). The description tip should say it is notes for the documentation. The HTTP server tip should give an example value. The command checkbox tip should say what "off" means, and the command path tip should say what an empty path means. The lock tip should say that controls keep working but editing is blocked, and how to unlock. I still need to check the unlock shortcut against the code that handles it before I write Ctrl+Alt+Shift+F11 into the tip.

I am choosing one table of widget and tip pairs at the end of buildWidgets, applied in a single loop. The Settings dialog uses the same shape, so the two read alike, and one glance over the table shows whether any field is missing or worded differently. I could have rewritten each scattered setToolTip call where it is, but then the tips stay mixed in with layout code and a new field can silently miss its tip. The table also takes in m_timeout, m_sendLater, m_midiOut and m_midiIn, whose widgets are built outside the parts I am rewriting. I need to check whether those fields still have setToolTip calls of their own. If they do, I should drop those calls so each field has exactly one tip; otherwise the table would quietly override them.

The main edge case is order. The loop dereferences every pointer in the table, so it has to run only after all of those widgets exist, including the MIDI combo boxes and the start group widgets. That is why it goes after the lock group and before the columns are laid out. A field that is added to the table but built later would crash, so the table has to stay at the end of the function. The strings stay wrapped in tr so translators still see them. Their source text changes, so the existing translations for the rewritten ones will need updating.

Nothing outside this function needs to change for the page itself. The same rewording is happening in the control settings and in the DMX input editor, and the wording there ("notes on ... for the documentation") should stay parallel to the project description tip here.

A test should build the Preferences page and check that each of the fields has a non-empty tooltip. That catches a field being dropped from the table or built after it. Where a field has an object name, such as snapGrid, oscDefaultPort, projectName, command or lock, the test can find it with findChild. For a few fields it can also check key facts in the tip: the port tip gives 1 to 65535 and 9000, and the grid tip says 1 means no grid. Checking facts rather than whole sentences keeps the test from breaking on small rewording.